The memo and list box keep every line as UTF-16, so text that is almost all ASCII or Latin-1 costs twice the memory it needs. Large logs loaded into a memo use far more memory than they should. Mostly-Latin-1 content should take roughly half as much, while text with characters beyond Latin-1 is still stored and shown correctly. Editing, selection, cursor movement, copying and the display of lines must behave exactly as they do today, including lines that contain lone CR characters or NUL-truncated input.

Today the memo treats the line store as a set of UTF-16 views. `m_lines.line(i)` hands back a `QStringView` into a chunk's `QString`. The memo calls `.size()` on it for cursor clamping, end-of-text positions, key handling and selection highlighting. It slices it with `first`/`sliced` for `textBetween`, `removeSelection` and `insertText`, and calls `.toString()` wherever it needs an owned string. That works only because each chunk really is one contiguous UTF-16 buffer.

The memory cost comes from that buffer: every character takes two bytes even when all of them fit in one. My plan is to let a chunk keep its characters as Latin-1 bytes while every character is below U+0100. It switches to a wide string only when something outside that range arrives, and then only that chunk widens. Once a chunk can be bytes, the store cannot hand out a `QStringView` any more, because no UTF-16 buffer exists to point at. `line()` therefore has to return an owned `QString` decoded from the chunk. I considered keeping a view by caching a decoded copy per chunk, but that gives back the memory I am trying to save. Widening on read would do the same.

Returning a string makes length queries wasteful, since decoding a whole line just to call `.size()` is pointless. So the store gets a query that works out the length from the chunk's end offsets alone. In the memo, every place that only needs a length uses it: the `emptyOrBreak` test in `addLine`, the cursor placement after adding a line, `clamp`, the `end` position and per-line `length` in `keyPressEvent`, the Left and Delete/Backspace neighbours, and the selection range end in `paintEvent`. The places that need text simply drop `.toString()`, because `first` and `sliced` on a `QString` already yield owned strings.

One edge case needs care. In `insertText`, `current` is declared as a `QStringView` bound to the result of `line()`. With a temporary `QString` that view would dangle as soon as the statement ends, and `head` and `tail` would read freed memory. `current` must become a `QString` that holds the line. I should check every other place that stores the result of `line()` in a view. The lone-CR replacement in `layoutLine` operates on a string the memo owns and the NUL trimming in `addLine` on the view the caller passes, so neither holds a view from `line()`.

The change reaches beyond this file. The memo's public `line()` accessor changes its return type to `QString`. The list box's `item()` and its paint routine drop their `.toString()` calls. Anything else that takes a view from the store needs a look for the same dangling problem. Inside the store, `append`, `appendToLast` and `replace` go through chunk-level insert and remove helpers that widen when needed. A full chunk also gives back its spare capacity when a new one starts.

Tests should check several things. Replacing a line with text beyond Latin-1 reads back exactly and gives the right length, and a neighbouring line in the same chunk is unaffected. Appending a Latin-1 accented character round-trips. The existing insert, remove and append-to-last checks still hold once comparisons are against `QString`. Appending after removing everything still works. On the memo side, the existing add-line cases should keep producing the same lines and cursor positions.